Gluing should refuse only when the output would overwrite a file that the glue actually reads. A header can be named differently from its prefix, for example "p.old", while some unrelated "p.hed" sits beside it. Choosing that "p.hed" as the output should be allowed and should replace it. The header really read must stay untouched.

The overwrite tests already hold that whether an output clashes with an input is decided by device and inode, before anything is written. One gap remains: the header file read need not be called prefix plus ".hed". If any part of the glue rebuilds the header's path from the prefix instead of using the name passed to setHeaderFileName, it would compare the output against the wrong file. A stray "p.hed" would then be refused as though it were the input. The glue path probably still needs a look to confirm that only the header actually opened is compared by identity.

I want a test that pins this down directly. In the fixture's folder it renames the real header to "p.old" with ::rename, which needs stdio.h. It writes unrelated content to a new "p.hed", analyses from "p.old", and glues into "p.hed". Both analyze and glueFile must succeed. "p.hed" must end up holding the source data, and "p.old" must still hold the original header bytes, proving the file actually read was never the target.